The heaviest psyche benchmark frame is set up by hand in three places: the Google Benchmark suite, the standalone psyche_frame timer, and the wasm bench entry. The three copies can drift apart. If they do, the native and browser figures stop measuring the same frame and can no longer be compared side by side. There should be one definition that every edition uses.

Right now the wasm entry, tambrel_bench_psyche, lazily builds a bench::Fixture and then does its own setup. It switches on kPsyche, fetches the PsycheMode, sets psycheCount to 4, places four sources near the corners at width 8, and fills the colours with 0x3366CC. The native benchmark and the psyche_frame tool repeat the same lines. Each one also includes modes/psyche.h just to reach PsycheMode. A tweak in one place would quietly change what one edition measures.

I'll put an inline heavyPsyche(Fixture&) in bench_support.h, next to ModeIndex. It does that setup and returns the PsycheMode&, and its comment records the pointer position (590, 500) that keeps the last centre in its corner. The header takes over the psyche include, so the callers drop theirs.

The wasm entry still fetches the mode afterwards as a plain Mode&, so it only needs the helper's side effect and can ignore the return value. The native callers use the returned reference directly.

No behaviour should change. A check should confirm that each edition still steps the same four-source state.